Two outputs that name the same file are supposed to be refused as bad arguments (status 2). Today, when that file does not exist yet and its name cannot be resolved, identical names can slip through as different. The check should still catch them, so one run never writes one file twice.

Today `sameout` stats both names, treating "-" as standard output. When both exist, it compares device and inode and leaves character devices out. Otherwise it falls back to comparing `canonical` forms, and only when neither name exists. If `canonical` fails for either name, which probably happens when the folder is missing or the path cannot be resolved, the result is false. So `--dump x/out --png x/out` with no `x` would not be caught as one target. I first return false when exactly one of the names exists, since one existing file cannot be the same as a missing one. When neither exists, I compare the names literally before trying `canonical`. That catches identical spellings without depending on resolution. Names spelled differently still need `canonical` to succeed on both.

The help text should say that two outputs naming one file count as bad arguments. A test should pass one identical path, inside a missing folder, to two outputs. It should expect status 2 and no files left behind.